Ids in the app are still passed around as bare numbers and strings in many places, so a post id can be given where an article id belongs, or a raw literal like "77" or 1001 can slip into an API call without anyone naming what kind of id it is. We want ids to become ids only where code says which kind they are. Numbers, text, variants and C strings should never silently turn into an id, and ids of different kinds should never stand for each other. The daily-feed tests should be brought in line so they still compile and still mean what they say.

The daily-feed operation table in this test builds its calls from plain literals. It passes 1001 to userPostsPage and fetchDailyUser, "77" to fetchPostDetail, likePost, tipOffPost and deletePost, and "n5" to fetchNewsArticle. The screen-lifetime test, where a QObject is deleted before the reply comes back, does the same with "77". This compiles today only because the id types accept those values implicitly. Once the id types refuse implicit conversion from int, qint64, QString, const char* and QVariant, every one of these call sites stops building. The ids test states exactly that with static_asserts, and it also says ids of different kinds do not convert into each other.

The fix I want here is not to loosen the types. Adding overloads of the daily API that take QString or qint64 would keep this file untouched, but it would also reopen the hole the typed ids close. Call sites would go on passing anonymous numbers, and a post id could again reach fetchNewsArticle. So each literal is wrapped in the kind the function expects. That means core::PostId for post detail, like, unlike, tip-off and delete, core::UserId for the user posts page and the daily user, and core::ArticleId for the news article. The reader then sees at the call which kind of id is meant. The other page calls keep their arguments as they are. The topic, leaderboard and news pages take a topic string, a count or an optional timestamp rather than an id, and moreNewsPage takes "wonderful", which probably reads as a category.

The expected settle strings do not change. They still build "post:" from p->oid.toString() and "user:" from u->Id.toString(), and "article:" from a->pid.toString(). That assumes the typed ids keep a toString that renders the same text as before, so "77" stays "77". I should check that the id type's toString does not add a prefix or any formatting, or these comparisons would silently shift. The fake API routes such as "/Daily/detail" match on path, so the wrapped values must still be written into the request the same way.

Other places move along with this. The unarchiving and list tests now compare oid and uid against constructed ids. The test world's signIn wraps its qint64 uid. The remote-notification routes wrap decoded values in AlbumId, ArticleId, ActivityId, PaintingId and UserId, and the detail controllers take typed pids. Longer lines get rewrapped, for example the unlikePost insert and the fetchPostDetail call in the lifetime test, with no change in behaviour.

For testing, the static_asserts in the ids test pin down the conversion rules at compile time, and they also assert that AlbumId is built from QString and UserId from qint64. The existing tests in this file pin down the runtime side. Every operation should still reach the same endpoint and settle with the same text. The deleted-screen case should still get its answer on "/Daily/detail" and not call back into the dead object.